The field scanner decides in two separate places which characters end a field and which end the whole sentence. isFieldEnd lists ",", "*" and the terminating zero byte, while scanFields repeats "*" and the zero byte itself. The two lists can drift apart unnoticed. The signed integer parser also saturates out-of-range values in a roundabout way that is hard to check by reading. I want both pieces to be simpler to follow and to keep exactly what they accept, return and clamp today.

Right now isFieldEnd tests for ",", "*" and "\0" directly. The skip loop in scanFields then checks "*" and "\0" again to decide whether the sentence is over. That second check is a subset of the first, kept correct only by hand. I'll give each character one classification: it ends a field, it ends the field and the sentence, or it is plain field text. A constexpr 256-entry table indexed through unsigned char holds that, so a high byte never gives a negative index. isFieldEnd becomes "anything that is not plain text", and scanFields asks whether the character ends the sentence. Adding a delimiter then means one table entry. I could have left the char comparisons and only commented the link, but that leaves the duplication in place. Any other code that compares against these characters probably needs a look too.

In the integer parser, an over-long digit run or a magnitude above limit is forced to limit. A positive result is then clamped to limit - 1, and a negative one is negated. The magnitude > limit test only serves the negative branch, because the positive branch clamps again anyway. I'll keep the forced saturation only for runs longer than maxDigits, where the accumulator may have wrapped. Each sign then clamps at the point of use: min(magnitude, limit) before negating, min(magnitude, limit - 1) for positive. The results are unchanged.

Tests should pin that equivalence. Negative values at limit and past it give -limit. Positive values at limit give limit - 1. Runs longer than maxDigits saturate for both signs. An empty digit run still returns zero at begin. For the scanner, commas advance to the next field, while "*" or an embedded zero byte stop scanning before a later rule's field is reached.